Two gaps in the updater need closing, with tests to hold them. When a download is refused for being larger than any program could be, the user sees only the generic "b.txt下载失败" line, so nothing says why. The progress log should also name the reason: the network file exceeded the allowed size and was rejected. Second, the updater asks before ending a running client. If the client is closed and started again while that question is open, the updater must still end the client that is running now, not the one it originally found.

The table-driven test for bad downloads checks only the last progress line. For the oversized body (kMaxDownloadBytes + 1 bytes) that line is the same "b.txt下载失败" as for a 404, a 500 or a short body. So the test cannot tell a size refusal from any other failure, and neither can a user reading the log. I want the size case to also produce "网络文件b.txt超出允许的大小，已拒绝" somewhere in the progress lines. It should come before the generic failure line, which stays last. The last-line check, the single "更新未完成！" status and the absence of any .upg files must all still hold.

To express that without splitting the table, I give each case an optional reason string that defaults to empty. The other cases keep their current shape and need no edits. When the reason is set, I assert that progress.lines() contains it, using testing::Contains, which means the file also needs the gmock header. I match the exact whole line rather than a substring. That pins the wording, which is what the user reads. The updater code must emit this line where it rejects the oversized body. That part still needs a look, since the test only observes progress output.

The second problem is a race. RunUpdate, with the last UpdateJob flag set, finds the running client and asks whether to end it. It probably holds on to the pid it found at that point. If the user or an agent restarts the client while the question is shown, that pid is dead and a new process with the same name is running. Ending the stale pid succeeds vacuously and leaves the new client holding the files. I think the right behaviour is to look the program up again by name just before ending it, not to trust the earlier pid. The process layer's FindProcessesByName already matches without regard to case, so a fresh lookup is cheap.

The test copies /bin/sleep to a unique name under a temp folder and starts it. It waits until FindRunningProgram returns that pid, ends it, starts a second one and waits until the lookup returns the new pid. update.ini already says VERSION=2.0 and the job asks for "2.0", so no download should be needed. The HTTP client points at 127.0.0.1 port 9, which nothing should answer, so a stray request would probably fail loudly. RunUpdate must return true and afterwards nothing by that name may be running. If the assertion fails, the test ends the leftover process itself so it does not linger for 30 seconds.

One edge case is a process that ignores SIGTERM and is not the updater's child. After SIGKILL it becomes a zombie, and kill(pid, 0) still succeeds until its parent reaps it. The process layer is changing to treat a zombie as ended, and its own test covers that. My test relies on FindRunningProgram no longer seeing the ended client. That probably means the name lookup should skip zombies as well, which is worth checking alongside this change.